The drive panel's texts (operation titles, Yes/No questions, error captions and the value-range messages for load inertia, acceleration and origin-return speed) are not reliably extracted or translated. They should all be translatable under one stable context, "Operation", and should follow the current language.

Today these texts go through a free `tr(const char*)` declared in the operation namespace header. lupdate probably cannot tie such a free function to a translation context, so the strings are likely missed or filed oddly. `originQuestion()` also caches its text in a function-local static. That freezes the first translation, so a later language switch never reaches that question. `rangeOf` builds its messages with the same free `tr`, including the `%1`/`%2` placeholders in the inertia message.

I could spell out `QCoreApplication::translate("Operation", ...)` at every call, but that is noisy and easy to mistype. Instead I declare a small struct, `OperationText`, with `Q_DECLARE_TR_FUNCTIONS(Operation)`. It gives a static `tr` that lupdate understands and that carries the context "Operation". Then I qualify every call in the procedure, monitor and range files. `originQuestion` should return a fresh QString instead of a cached reference. The old free `tr` definition has to go, and existing .ts entries may need re-running lupdate. A test should load a translator for context "Operation" and check that `rangeOf` and the origin question come back translated, with the placeholder arguments still filled in.